File bookmarks pile up in the user defaults store without limit: every photo the user picks leaves another entry behind, and nothing removes them unless they are explicitly dropped. Only a bounded number of the most recently saved file bookmarks should be kept, with the oldest going first. Picking a photo again should make it recent again. Folder bookmarks, such as the output folder, must never be pruned, however many photos are picked. Entries written by earlier versions carry no save time and should count as the oldest. Without this, the store keeps growing with stale entries.

Right now each bookmark is stored under the cleaned absolute path as a compact JSON blob. The blob holds the canonical path, the device and the inode, with the numbers written as text. readBookmarkData reads it back by key. Saving never looks at the other entries, so nothing caps how many file bookmarks build up. There is also no record of when an entry was written, which means there is no way to tell which entries are old.

I will stamp every saved entry with a "saved" time, passed into makeBookmarkData. Parsing will read it as 0 when it is missing, so entries from older versions rank below everything else. After a save, I enumerate the store's keys and parse each value. The store also holds settings, so parseBookmarkData has to reject anything that is not a byte array or not a valid bookmark. I tell file bookmarks from folder ones by what is at the path now. Once there are more file bookmarks than the limit, the ones with the smallest stamps are removed. I could keep a separate index of recent paths in the settings, but it would drift out of step with the entries themselves. Reading the stamp from each entry keeps a single source of truth. Saving an already stored path rewrites it with a fresh stamp, which is what makes a re-picked photo recent again. Saves made in quick succession still need to order correctly, so the stamp probably needs finer than second resolution, or some tie-break I still have to settle. Leaving folders out of the count is what protects the output folder, which is saved before every photo.

The limit needs a public name, KSBookmark::kMaxFileBookmarks, so the test can refer to it rather than repeating a number.

The test needs a way to fake an entry from before stamping. A small helper, dropSaveStamp, reads the stored JSON, takes out "saved" and writes the rest back. It fails loudly if there was no stamp, so it cannot pass by accident. The test saves that unstamped file, then the folder, then exactly the limit's worth of photos. It checks that the unstamped entry is gone and that the first photo is still there. Next it re-saves the first photo and adds one more new file. Now the second photo must be the one evicted, and the first must still start and stop access. Finally the folder must still be accessible, and the store must hold exactly the limit plus one keys. That last count assumes the store holds only bookmarks during the test, which init probably ensures; I should confirm that.